When a design changes, a utility exchanger takes the wrong duty. Suppose a new exchanger lowers what a heater or cooler has to supply. The utility stream still carries the flow from its old load. That old flow either fixes the duty at the old value or conflicts with the process side and makes the unit over-specified. The duty should come from the process side alone, and the utility's flow should follow it. Retrofit steps and utility savings depend on this. The exchanger model needs tests that pin this behaviour for heaters and coolers.

Today the single-exchanger model treats both sides alike. In the heater case, steam runs from 250 to 249 C at CP 180 against a process stream of CP 4 going from 120 to 160 C. With the process outlet known, the two sides give 180 kW and 160 kW, so the unit is OverSpecified. With the process outlet open, the steam's old 180 kW decides the duty. That is right for an unchanged plant. It is wrong once the process demand has dropped, because the utility's CP is only a record of what it used to carry, not a constraint.

I do not want to zero the utility stream's CP. I also do not want to strip its temperature specifications. Either would change the stored stream data that other designs and the base design still read. Instead, the exchanger gets a mark saying which side is the following utility side: 0 for hot, 1 for cold, -1 for none. That side then neither gives nor checks the duty. The design sets the mark while it calculates. Probably it clears the mark afterwards, so that outside a design's calculation both sides count again. The retrofit and design-change tests rely on this. The heater drops to 160 kW (161 kW in the retrofit step) and the base design keeps its specified duties.

The table-driven cases cover several things. Unmarked with both outlets known, the unit stays OverSpecified. Marked with both known, it is Calculated at 160 kW. Marked with only the process inlet known, it is UnderSpecified and writes no duty. It must not fall back on the steam's load. Unmarked with the process outlet open, it keeps the old behaviour: Calculated at 180 kW. The odd edge case is steam with CP 0 and no heat content. The process side must still give 160 kW, but the status is Failed, probably because the steam side itself cannot carry that load. I pin both values so the duty is written even when the status is Failed. Where no duty is expected, I accept either NaN or an unset status.

The cooler mirrors this on the cold side. The process stream goes from 130 to 110 C at CP 1, against water from 20 to 30 C at CP 6. With the cold side marked, the duty is 20 kW and Calculated. Then I reset the mark to -1, clear calculated values with UnitCode::ClearCalculated, and run again. The result must return to OverSpecified. This checks that the mark leaves nothing behind once it is gone.